The code-list form tests only run against the embedded file database. They query stored rows with a null-defaulting function that only that engine knows. They also force save failures by creating and dropping triggers in that engine's own dialect, so they break when the test company is on a database server. I want the invoice-type save test, the new-rows test and the retry-after-failed-save test to pass unchanged on every engine the program supports. That way, saving code lists is checked the same way wherever a company's data lives.

Today the tests mix portable checks with engine-specific SQL. In invoiceTypesSaveBothColumns, newRowsTypedIntoEachGrid and failedSaveIsRetriedOnce, the queries use IFNULL to default nulls: twice on the InvoiceType and InvoiceDescr columns, and twice to turn MAX(ID) into 0 on an empty table. failedSaveIsRetriedOnce also sets up its failure by passing c.db().exec a raw CREATE TRIGGER with a WHEN clause and a body of SELECT RAISE(ABORT, 'refused'). Afterwards it runs a bare DROP TRIGGER SecondInsertFails. Both trigger statements are in the file engine's syntax. A server engine probably wants a separate trigger function and a DROP TRIGGER that names the table.

IFNULL is easy to fix. COALESCE with two arguments means the same thing and is standard, so I can swap it in place without changing any expected value. The triggers are different, because no single statement works on every engine. I could branch on the engine inside this test, but the same need comes up elsewhere. Another test already creates a NoDefaults trigger on Defaults that raises 'disk full'. So I want one shared helper in the test-engine header. It takes the trigger name, the timing and target such as "BEFORE INSERT ON " + table, an optional condition, and the message, and writes the right statement for the engine in use. A matching drop helper takes the table too, because at least one engine needs it.

Some edge cases matter here. The condition stays as an expression string: the count of rows with ID above lastId being greater than 0. It has to work both inside a WHEN clause and inside whatever guard a server trigger uses, which is probably fine since it is a plain scalar subquery. The Defaults trigger has no condition, so an empty condition must mean the trigger always fires. The message text should still be used as the error, because the test expects one message box and then compares stored rows. I also need to check that the helper's failure surfaces through the form's save path the same way RAISE(ABORT) does now. Otherwise the "retried once" flow would behave differently. Each file that uses the helpers needs to include TestEngine.h.

The tests should keep pinning the same behaviour. The first new row is stored and the second is refused. The form stays changed, and a second save after the trigger is dropped stores everything with exactly one message shown. Both columns are stored, with a too-long type cut to two characters. I can only claim these hold on a server engine once the suite actually runs there.